After restoring an archive onto a PostgreSQL server, the identity counters have to be moved past the ids that were copied in. Today that step lives with the admin table code, yet it is a storage concern. The same applies to quoting table and column names taken from a catalogue. Both should be storage services available to any caller. Names that are not plain must be refused rather than spliced into SQL.

Restore::refillServer currently calls tables::moveIdentityCounters on the server after copying rows back. That puts engine knowledge (PostgreSQL identity sequences) in admin code. I'll declare store::moveIdentityCounters(Database&) in the DDL header beside ddl() and foldFunction(), and point Restore at it. On SQLite it does nothing, because the counters there follow the rows. The counters take table and column names that probably come from the server's catalogue, so I'll also add quotedName. It accepts only plain names of letters, digits and underscores, at most 63 characters, and lowercases them as both engines keep them. Anything else throws DbError instead of being interpolated. A forward declaration of Database keeps the header light.

The old tables:: version and its callers need a look so they can be removed or redirected. Tests should pin down that after a restore, new inserts get max(id)+1, and that quotedName refuses odd names.